When a puzzle is solved under the quit question, a win whose level-complete dialog hasn't come yet can be lost. This happens if the player quits with the window's close button, Alt+F4 or a signal, or while the win's wave still plays. Every way the program ends should record that win exactly once, as the dialog would, without saving the game.

Today RecordWinBeforeLeaving covers leaving play through the question answers and Ctrl+Q. It records a solved board's win once, as the level-complete dialog would. But the main loop can also end from the window's close button, Alt+F4, SIGTERM or SIGINT. After game->Run() returns, RunGame does nothing for the puzzle, so a win still waiting behind its wave or a question is dropped. I'll declare an OnLoopEnd hook on PUZZLE, with a comment saying it records a pending win and never saves a game in play. RunGame calls it after the loop when a puzzle exists. It can simply call RecordWinBeforeLeaving, whose once-only guard keeps a later dialog or an earlier exit from counting twice.

I'm also widening that function's comment to name the running wave as a pending case. Separately, OK in the save question on a solved board should leave play instead of trying to save and reporting a failure. That needs a NothingToSave check. The controller test should take each exit act in turn: OK, Esc, Ctrl+Q, close and wave passes. For each it should pin down one recorded win, no error line and no saved game written.